The program's version and release are mutable globals, and every caller has to set them before anything writes a file. FormCreate, the screenshot tool and many test fixtures repeat "8.0"/12 by hand, and anything that forgets writes files with a blank identity. The identity should be fixed and always correct.

Right now the header only declares ProgramVersion and ProgramRelease extern, and they get their values at run time. TForm1::FormCreate assigns "8.0" and 12. The screenshot tool, WriteListFile, EditorFixture, LoadDatabasesTest and several other fixtures do the same, and some of them save and restore the values. ProgramVersionNumber is already a constexpr 8012 right beside them, so making the other two compile-time constants fits. I make ProgramVersion an inline const ShortString<4> and ProgramRelease an inline constexpr int. The out-of-line definitions, probably in a .cpp file, then have to go, and so does every assignment. While I'm in the header I also drop the ResultRatingKind extern, which probably has no users left. That still needs a check.

One test, OpeningAnOlderTimberFloorWarns, set ProgramRelease to 3 and 4 to get older files. It can't do that any more. Instead it saves once, asserts that the text holds a <Release> element with the current release, and swaps in 3 and 4. The test should pin down that release 3 warns about floor migration and release 4 does not.